The helper our readers use to report errors is called `raise`, the same name as the C library's signal-sending function, which the terminal code around it also deals in. A call could quietly bind to the wrong one. Give it a name that cannot be confused.

Today, error paths in the readers call `raise` with a code. `NumberReader::peek` does so on a disk error, `NumberReader::next` on input past the end, and `readColourFile` when the open fails. `readTextLine` and `textPage` do the same. The name is shared with `::raise(int)` from the C signal header. If that header is visible and the error codes convert to int, which I still need to check, a call could compile against the signal function. It would then send a signal instead of reporting the error. I rename the helper to `raiseError` rather than qualifying each call with a namespace, because a qualifier is easy to forget at the next call site.

The declaration and definition also have to change, and every other caller needs a look. I drop the old name entirely, so a missed call fails to build instead of binding elsewhere. Tests should confirm the behaviour is unchanged. Reading past the last number still reports InputPastEnd. An empty text file does the same. A colour file that fails to open still reports the matching disk error code.